The tree view's marked-targets logic and the model's drag-and-drop mime data each carry their own copy of the code that collects link targets, expands groups into the links below them, and drops duplicates. The two copies can drift apart. Marking and dragging the same items should always give the same list of targets.

Today CStoreTreeView::MarkedTargets walks MarkedIds(). For each id it looks up the entry through m_model.Store().Find. A group expands to Store().LinksBelow(id), and a link gives its own target. Empty targets are skipped, and duplicates are dropped with an unordered_set. CTreeStoreModel::mimeData repeats the same loop over the dragged indexes, using EntryOf and m_store. The only difference is that mimeData also records the ids for kEntriesMime. I want one implementation. The natural home is the model, because it already owns the store and needs the result itself. So the model should get a public method that takes a list of ids and returns the de-duplicated targets in first-seen order. mimeData builds the id list and calls it, and the view's method becomes a one-line delegation. The view then no longer needs <unordered_set>.

The order has to stay the same. In the view it follows MarkedIds, which is display order. In the drag it follows the order of the indexes. Ids with no entry are still skipped in both places. A test should check that a group and a link below it that are marked together give that target only once, and that a drag yields the same targets as MarkedTargets for the same items.